When several threads other than the window thread call ServeUntil on the Win32 window thread, a single Wake() can wake just one of them. The wake event is auto-reset, so one waiter consumes it and the rest may sleep even though their condition has become true. Every waiter should re-check its predicate on every Wake(), as the interface promises, so no caller hangs.

Today ServeUntil on a thread other than the window thread loops on done(ctx) and calls WaitForSingleObject on m_hWake, and Wake() only calls SetEvent. m_hWake is auto-reset, so each SetEvent releases one waiter. With two foreign waiters, or a foreign waiter and the window thread itself in ServeUntil, one Wake can be used up by the wrong thread and the other one sleeps forever. The contract says done is re-checked whenever Wake() is called. A manual-reset event would race between reset and wait. So I copy the pattern EventLoop::ServeUntil already uses: a generation counter, m_wakeups, guarded by m_lock, plus a condition_variable. Each foreign waiter records the count, checks done with the lock released, and waits until the count changes. Wake increments it under the lock, calls notify_all, and still sets m_hWake for the window thread's MsgWaitForMultipleObjects path.

Because the count is taken before done is checked, a Wake that lands between the check and the wait is not lost. The header has to include condition_variable and get the new members, and the comments should say m_hWake and m_hQueued are waited on only by the window thread. A test should start several non-window threads in ServeUntil on predicates that all one Wake makes true, and check that they all return, including while the window thread is also waiting.